The pump and compressor report windows among the results have no help: pressing help in them does not open the results guide page for that report, although other result tables are getting their guide pages. Each report should open its own page when help is asked, and the guide should be able to reach the open window for that page.

Today PumpReportWindow and CompressorReportWindow derive from ReportWindow and only implement write_report, so help falls through to whatever the base does. The other result tables (mode shapes, hanger report, modal tables, time history, code stress tables) are each being given an on_help override that calls open_result_page with their page id. They also register a getter in result_page_tables() in their install function. I follow the same pattern so rotating equipment is not the one gap.

Each window maps to a fixed page, unlike the modal or history tables, which pick a page from their kind. So the override is a one-liner per class with PAGE_PUMP_REPORT or PAGE_COMPRESSOR_REPORT. In install_rot_equip_results I register lambdas returning &pump_report_window() and &compressor_report_window(). I probably need to check that these accessors return something a TableWindow pointer accepts, and that the page ids exist in result_pages.h, which I must include. A test should show that help in each window opens its matching page. It should also show that the table entry for each page returns that window after install.